When a theme fails to load, its error message ("Cannot load "name": cause") is built in the engine's 8-bit code page. A file name with characters outside that page is mangled or dropped. Load errors should keep the file name whole. They should match the rest of the messages, which are moving to UTF-8.

Tdwg stores the message of a failed load or connect in an AnsiString, loadError_, and LoadError hands it out as const AnsiString&. FailWithMessage builds it by converting the UTF-8 file name down with Utf8ToAnsi. Any character the code page lacks is lost before the text reaches MsgBox. The message handlers now take UTF-8 std::string for text and caption. I want the theme's stored error to be UTF-8 too, and keeping an AnsiString would force a lossy conversion at one end and a conversion back at the other. So loadError_ becomes std::string and LoadError returns const std::string&, with the comment saying UTF-8.

Callers change with it. OpenTheme, ConnectThemeFile and SaveProfile take a std::string* failure. FailWithMessage and LoadThemeFile drop Utf8ToAnsi. Any code that still mixes engine text into a message has to go through AnsiToUtf8, and other readers of LoadError probably need a look. A test should load a missing or broken file whose name contains a non-ASCII character. It should check that LoadError and the recorded box text hold that name byte for byte in UTF-8.